Text interning in `Sheet` is tied to the sheet's own address. The hash and equality functors for the id set hold a `Sheet*` that is handed over in the constructor, so a moved sheet keeps looking up texts through its old location. Interning should work no matter where the sheet lives, while still storing each text once.

Today `texts_` is a vector of `WideString`, and `textIds_` is an unordered_set of ids. Its transparent `TextHash` and `TextEqual` turn an id back into a string through `sheet->texts_`. `InternText` looks up the view directly, then appends and inserts the id. The set works, but both functors carry `this` from the constructor. Moving a `Sheet` moves the set along with that old pointer, so later lookups read a stale object. It also relies on heterogeneous lookup in an unordered_set, which is more machinery than the job needs.

I want the index to own no pointer back to the sheet. So I key a plain `unordered_map<u16string_view, uint32_t>` by views into the stored strings, and I switch `texts_` to a `std::deque`. Appending at the end of a deque never relocates existing elements, so the views stay valid as texts grow. A vector would reallocate and, with small-string storage, invalidate them. The constructor then no longer needs to initialise `textIds_`. `InternText` returns `found->second` and keys the new entry with the reference that `emplace_back` returns. Any code that indexes `texts_` still works, because a deque supports `size()` and `operator[]`. Copying a `Sheet` still needs a look: a copied map would hold views into the source sheet's deque. Tests should check that the same text gives the same id, that different texts get different ids, that ids stay right after many insertions, and that a moved sheet still finds texts it interned earlier.